When a storey or wall count in a project holds text the archive format cannot store, such as a carriage return, the writer alters it and the count in the file no longer matches how many records were written. Reading that file back then expects records that are not there. Counts should be written so the file reads back complete, with the field still reported as altered.

Today `encodeArchive` passes each general field straight from `project.general` into `encoder.record`. Text the format cannot hold is probably changed character by character, for example to a blank or a "?", as other fields already are. For most fields that only changes the text. For the counts np, numsetx and numsety it can also change the number. A carriage return ends the number, so "\r2" reads as whatever comes before it, but " 2" reads as 2. The file would then claim more walls than the records that follow. Rejecting the project would be too strict. Changing the generic character substitution would affect every text field. So I handle only the counts. When a count is Text and not plain ASCII, I write `FieldValue::real(typedNumber())` instead and add its name to `alteredFields`.

Because the record callback returns a const reference, I copy the general fields into a local `std::array` first, which needs `<array>`. Plain-ASCII count text and all non-count fields go through unchanged, and I still need to check that the count is not reported twice. The test sets numsety to "\r2" and sets wallCount to the number numsetx reads as. It checks that only "numsety" is reported, that the read is complete with the same storey count and the project's reduced wall count, and that re-encoding gives identical bytes.